The tests set up their filters by spelling out the window's text fields: strings like "100", "Root RC", "1", "50" for each side, plus "None" for the low-pass and high-pass boxes. This setup is copied from file to file and has even needed workarounds for a GCC 12 warning. Filters are now typed configuration rather than texts, so tests should state the intended filter pair directly, in one shared way.

Right now `Ideal` builds `s.filters` as texts. Each side gets a four-string record holding a pulse width, a filter name, a bandwidth and an excess bandwidth. `lowPass` and `highPass` are set to "None". A `using S = std::string` alias exists only to move whole strings in. `Link` then copies those texts into `owner.filterTexts`. Since the settings and the chunk runner's owner now carry a typed filter record, the text form no longer fits. I'll build the filters with the shared test helper `test::Filters(FilterType::RootRC, FilterType::Matched)` and assign `owner.filters = s.filters`. With that, the alias and the explicit "None" lines can go.

The sibling tests use the same helper, so a Root RC / Matched pair reads the same everywhere. The folded-runner test overrides the bandwidth to 1 after calling the helper. That suggests the helper's default bandwidth may not be 1, which is what the old texts used. This file doesn't override it, so I need to check what the helper's defaults are. If they differ from the old 100/1/50 values, this test would quietly run a different channel. The test should still show that the ideal Root RC / Matched link behaves as the textbook predicts.